The diagnostic dialog shows English text that translators cannot reach. Its window title, the Exit button, the maintenance buttons ("Codes and  telephones", "A L L", "Clear Memory", "CallBack"), the "Restore:" group caption and the "Attention / Are you sure?" confirmation prompt are all fixed strings. As a result they never appear in the translation catalogue and always show in English, even when the rest of the application is localized. Every user-visible string in this dialog should be translatable, in line with the other dialogs being prepared for localization, while the English wording stays exactly as it is today.

Right now CDiagnosticDlg builds every visible label with QStringLiteral. The window title, exit_, the four actions_ buttons, the "Restore:" QGroupBox and the two strings passed to platform::AskYesNo in runAction all use it. QStringLiteral is a compile-time constant that lupdate does not extract, and nothing installs a translation for it at runtime, so the dialog can only ever show English. The same pattern is being fixed across the other dialogs (event memory, debug, about, dialing, main), so this file needs the same treatment to stay consistent.

The direct fix is to wrap each of these literals in tr(). CDiagnosticDlg derives from EditorDialog, which probably derives from QDialog and carries Q_OBJECT. If so, tr() resolves with the CDiagnosticDlg context, and translators see these strings grouped under this dialog. That is worth checking, because if the class lacks Q_OBJECT the context would fall back to the base class. I keep the source text byte-for-byte identical, including the double space in "Codes and  telephones" and the spaced-out "A L L". Changing the English now would break existing expectations and any tests that look buttons up by text. Tidying the wording is a separate job. Object names and other non-visible identifiers stay as they are, since those must not be translated.

runAction needs no structural change. AskYesNo already takes QStrings, and tr() returns a QString, so only the arguments change. The Slot mapping and the panel frames sent before and after the prompt stay as they are. For tests, without a translator installed the captions should read exactly as before: the window title "Diagnostic", the button texts, the group box title "Restore:", and the "Attention"/"Are you sure?" prompt. The strings should also show up under the CDiagnosticDlg context when lupdate runs.